When a server's NTLM challenge carries very long target information, the type 3 answer is built anyway, even though the NT response no longer fits the 16-bit length of its field header. The message that goes out is then malformed. The client should refuse to answer such a challenge, log a clear error, and produce no message at all.

Today BuildNtlmAuthenticate returns a vector directly. It calls AppendField for the LM response, NT response, domain, user and workstation. Each field header holds only a 2-byte length, so anything over 0xFFFF bytes gets recorded wrongly. The NT response is built from the challenge's target information, so a server controls its size. A target-info attribute of 65,480 bytes makes the NT response 48 bytes longer than the target information, which pushes it past the limit even though the challenge itself parses cleanly.

I'll change the signature to return bool and fill an out-parameter. Before building, it checks every variable field against 0xFFFF and returns false with `out` cleared, so no partial message escapes. I prefer this to throwing or silently truncating a field. Truncation would produce a wrong message, and throwing doesn't fit the existing style of reporting failures. NtlmClient::AuthenticateMessage must log an error and return false when the build fails. The header comment and the usage example also need updating. A test should take a challenge that parses, with that long attribute, and check that AuthenticateMessage fails and leaves type3 empty.